When the plain-text copier escapes strings into JSON, the fast path only handles full 16-byte chunks (with SSE2) and full 8-byte words. Whatever is left at the end of a text, which may be most of a short string, is copied one byte at a time. Short, common strings such as labels and codes therefore get little benefit. I want those trailing bytes copied with the same wide checks when they are plain, and the output must stay byte-for-byte identical.

Right now, inside the `while (at < size)` loop of `copyPlainUtf8`, 16-byte chunks are copied while `plainChunk` accepts them, then 8-byte words while `plainWord` accepts them. After that, each remaining byte goes through the scalar branch. A tail of 1 to 7 bytes always takes the scalar branch, even when it needs no escaping. I don't want to pad or over-read past the input. Instead I can re-check the window that ends exactly at `size`: the last 16 bytes, or the last 8. If that window is plain, every byte in it came out as exactly one byte. So the bytes in front of the leftover piece sit at `to + out - (window - left)`, and I can store the whole window over them, advance `out` by `left`, set `at = size` and break. The guards are `left` being nonzero and smaller than the window, and `size >= window`, so the window never starts before the text. If the window holds a quote, a backslash, a control byte or a byte of 0x80 or above, the check fails and the existing path runs unchanged. I'll put this in a small lambda used once per width. For the 16-byte case I'll hoist `chunk` out of the loop so the lambda can reuse it.

Tests should compare the output against the byte-by-byte result for lengths around 1 to 40. They should include escapes placed just before the tail, inside the window but outside the piece, and at the very last byte. The 8-byte path needs covering with SSE2 both on and off.